Finding the previous SPS or PPS for a position walks the H.264 map record by record every time, which is slow on large files. Lookups should be fast. A cache of parameter set positions must never return results from a document that has since been closed or replaced.

Today SearchPrevNALFromPos asks the mapper: GetH264PrevMapRecord when the map covers the position, FindH264PrevNALUnit otherwise. For parameter set types that means a backward walk on every call. I want the decoder to keep an index of parameter set records that it fills from the mapper. When the map covers Position, the type is one the index keeps, and Position is at or below LastMappedOffset, the index answers directly. The index only knows about records that exist, so the last condition matters: it guarantees a record exists at or beyond Position, which makes the nearest earlier unit of the type a settled answer. Past that offset, the existing paths still apply.

The hard part is staleness. The decoder holds a reference to TVelarinDocument, and the same object can unload one file and load another. Comparing file names or sizes could miss a reload of the same file. So the document gets a Generation() counter that LoadFile and UnloadFile both increment, and the index is updated against that value. ResetParameterSets should also clear the index. Tests should check that results after a reload match the new file, that positions past the last mapped record fall through to the old search, and that both IncludeEnd settings agree with GetH264PrevMapRecord.